The record cache reserves the full declared width of every column for every row. A query with a wide varchar column, such as varchar(4000), therefore costs thousands of bytes per row even when the values are short. Rows should be cached at the length their values actually hold. Reading back and forth through the rows and editing fields must still behave as before, including writing a longer text into a field. Separately, when closing the cursor fails on the server, the dataset should still end up closed and its data sources notified, with the error still raised.

Today `ActiveRecord` hands back `cache_.Record(row)` for the active window slot. `WriteField` writes straight into that cached record at `layout_.Column(column).offset`, and `ActiveFieldData` reads from the same fixed offset. This only works because every cached record is full width, with each column at a fixed place. Once the cache keeps texts at their real length, a text column's bytes no longer sit at the layout offset. A write that makes a text longer cannot fit in place, because the compact record has no room for it.

My plan is for readers to take the offset from the per-column `ColumnState` instead of the layout. In the compact form, that state is what knows where the value lives. For writes, I keep one full-width copy of the active record in `working_`, with `workingRow_` naming its row. `WorkingRecord` makes that copy on the first write to a row by calling `layout_.Expand` on the cached bytes. If a different row already has a working copy, that copy is stored back first. `StoreWorkingRecord` puts the copy back into the cache compactly through `cache_.StoreBack` and clears `workingRow_`. While a row has a working copy, `ActiveRecord` must return the copy, so that reads see what was just written. I also pull the row lookup out into `ActiveRow` so both paths share it.

I considered resizing cached records in place on every write. I rejected it because the cache spans arenas, and moving a row's bytes on each keystroke-sized write is messy. Writing into an expanded copy and compacting once is simpler. In the expanded record, `WriteField` sets `state.offset` to the layout offset explicitly, so the state always points where the bytes were copied.

The working copy has to go back to the cache at a defined moment. `SetState` is the single place state changes, so when leaving `dsEdit` or `dsInsert` it stores the working record first. `InternalClose` resets `workingRow_` to -1 before `cache_.Clear()`, so a later store-back never targets a row in a cleared cache. How editable subclasses treat cancel against this store-back still needs a look in their `ResolvePendingRecord`.

The close path has its own fault. If `InternalClose` throws, for example because the server refuses to free the cursor, `CloseDataSet` exits before `SetState(dsInactive)` and `NotifySources`. The dataset is left looking active over a half-torn-down cache. To fix this, I catch the failure as an `exception_ptr`, still go inactive, notify the sources, and then rethrow. `AfterClose` deliberately does not run on failure. `CloseForEnd` likewise has to `Unprepare` even when the close throws, since the transaction is ending regardless.

Tests should check several things. With a wide varchar, `CacheBytes` after `Last` should stay below 25 full-width records. Walking backwards with `Prior` should still return each row's exact text. The cache-growth test can only bound growth now, because exact multiples of `RecordSize` no longer hold. Edit tests should show that a pending text written in edit mode survives returning to browse. A fetch or conversion that fails during open should leave `Active()` false, and the overflow message for a numeric that cannot be held with four decimals should be pinned exactly. The `CacheBytes` comment in the header should also say that `RecordSize` remains the full-width size.